Today every frame the web engine renders is copied out of its shared-memory buffer into the view's own picture before the page can be drawn, so each frame costs a full extra copy. We want the canvas to be able to draw a frame of 32-bit pixels straight from memory it does not own, such as a renderer's buffer with its own row stride. The draw should honour the canvas's clip and window origin, stay inside the frame's edges, and leave the pixels opaque, the same way a copy from a surface does.

The canvas blits today only from a Surface or from another Canvas, and the Canvas overload just translates by the source's window origin and forwards to the Surface one. A web view that wants to draw straight from the buffer it holds needs a source that is a borrowed Frame32: a data pointer, width, height and byte stride, in blue, green, red, alpha order. So I am adding a bitBlt overload that takes a Frame32 and a source offset. It has no raster op; it is a plain opaque copy with the top byte cleared, which is what kernels::copySpanOpaque32 is for.

I work in 64-bit arithmetic so offsets near the limits do not overflow. A negative sx or sy moves the destination start right or down and shortens the span. Width and height are then capped to what is left of the frame, and I return if nothing remains, as I already do at the very start if the frame is not valid(). The destination rect goes through clampCoord, is intersected with clipBounds_, and then each clip rect is walked. For every row I find the source row from sy0 plus the row's distance from y0, and the source column from sx0 plus part.left minus x0, multiplied by four bytes. Using Frame32::row means the stride is honoured and padding is never read.

The tests should cover many span lengths and starting columns from an unaligned, padded source. Each pixel must land once with its top byte cleared, and nothing beside the span may change. They should also pin the stride, the source offset, a negative source, the clip, the window origin, a destination partly off the surface, and a request larger than the frame.